The parameter reader currently works through a persistent parameter block held on the run state. Before reading, the event switches are copied into it and the class arrays are created. Afterwards, later steps such as disaggregation pick values like a12 back out of that shared block. This hidden coupling makes it hard to see what reading the parameter file actually takes in and gives back, and it invites stale or half-set state. The reader should take the event switches as explicit inputs and hand back a result. Callers should use that result, and behaviour should not change.

Right now read_parameters calls create_class_arrays and then copies smrflg, wetflg and trcflg from rs.evt.sw into rs.par. After that it calls read_par_parser, which fills rs.par in place, and it copies trcflg back because the tracer rule may switch it off. The finite check and set_disaggregation both read a12 from rs.par. The section table builders (global_keys, routing_keys, hydrological_keys and most of the others) each do their own lookup of rs.par. That is the root of the coupling: nearly every piece reaches into the run state for the parameter block, even when the block is only scratch space for the parse.

My plan is to have the key-table builders take the ParState by reference. global_limit_keys then needs no RunState at all, and par_sublim_rate_read receives p as well. That lets the parser own a local ParState. It takes the three switch flags as an argument and returns a result, which I store in rs.par_result. The caller reads trcflg and a12 from that result. I also drop the create_class_arrays call here. The arrays probably need to be sized inside the parser now, and I still need to confirm that nothing else depends on them existing before this point.

Other readers of rs.par elsewhere still need a look, and the run state header needs the new member. The ordering matters: the tracer flag must still be written back before anything uses rs.evt.sw.trcflg. The a12 fallback in set_disaggregation must see the parsed value when smrflg is 'y' and :disaggregate is 0. A test should check three things. The first is that a non-finite a12 in the CSV still triggers the abort. The second is that a file whose tracer rule turns trcflg off leaves rs.evt.sw.trcflg off. The third is that a12 from the parameter file is picked up for disaggregation.